The IPv6 normalisation in `vexo_validate_ipv6` is harder to read than it should be. Group output runs through a lambda that captures and mutates local state, and the `::` expansion has its own special branch with a `continue`. I want this simplified so the expansion logic is easier to follow and review. The normalised text it writes back must not change in any case.

Today the function builds the fully expanded address in a local buffer through a lambda that captures `out`, `pos` and a `groups` counter by reference. The lambda writes a ':' unless it is emitting the first group, left-pads the digits with '0' to four characters, and copies them in. The loop over parsed fields treats the `marker` index on its own: it calls the lambda with an empty group `kIpv6Groups - others` times and then continues. Otherwise it emits the field once from `starts[k]` and `lens[k]`. I plan to lift the lambda into a plain helper in the anonymous namespace that takes the buffer and position and returns the new length. The `groups` counter can then go, because every group writes at least four characters. The first group therefore always starts at position 0 and every later one starts after it, so "position is nonzero" tells the same story as "a group was already written". The loop becomes one path: a repeat count of `kIpv6Groups - others` with zero digits at the marker, and one group of `lens[k]` digits elsewhere.

Edge cases to watch: if the marker expands to zero groups, nothing is emitted, exactly as before. At the marker, the digit pointer is still `value + starts[k]`, so that offset needs to point inside the string even though nothing is copied from it. Tests should pin the normalised text for "::", a leading "::1", a trailing "1::", a middle compression, and a full eight-group address with short groups needing padding. All of them should give the same output as the current code.